When the sound-card engine is selected and automatic input level is on, the program sets the chosen capture device to its 0 dB position and leaves it there for good. The user's own mixer setting is lost after sampling stops and after the program closes. The program should give the device its previous level back when sampling stops and when it exits. It must not do this if someone changed the level in the meantime. If the automatic setting runs several times in a row, the level to give back is the one from before the first run.

Today AutoSetInputLevel works out the device's 0 dB position and calls SetLevelPosition on the codec library. Nothing records what the level was before. The library wrapper can only position a level. It has no plain way to read the master level in dB through getVolume, or to write a dB value through setVolume. So there is nothing a stop handler could give back. I need GetLevel and SetLevel wrappers that open a handle, call the library function, check for a result of 1, and close the handle. Then I need a small piece of state in TCodecLibrary holding the device name, the level before, and the level after the change. An optional member fits this, since most of the time nothing is held.

The tricky part is repeated settings and outside changes. Before each change, TakeLevel reads the current level. If a level is already held for the same device and the device still reads the level we set, I keep the older "before" value. That way two starts in a row do not overwrite the user's level with our own 0 dB. If the reading differs, someone moved the level, and that new value becomes the one to keep. A level held for a different device gets given back first. After a successful set, NoteLevelSet records what the device then reports. RestoreLevel forgets the state in every case. It writes the old value back only if the device still reports exactly the value we set.

I compare the floats exactly rather than with a tolerance. They are what the library computes from the server's volume, so the same server volume gives the same value. A tolerance could mistake a small user change for "untouched". The old level can lie outside the offered range: silence, or above 100 %. Giving it back relies on setVolume accepting every level getVolume reports. The library's header comment needs to say that, and the library itself probably needs a look to confirm it. Failed reads drop the held state, because nothing reliable can be given back.

The form has to call the automatic setting at sampling start, when the engine, the checkbox and the enabled state allow it. It must call RestoreInputLevel in StopSampling. The close path still needs checking for a matching call. A test against a private sound server should check these cases: 30 %, 1 % and 120 % levels come back exactly after two automatic settings; a second restore does nothing; a level changed before restore stays; and a user change between two settings becomes the level that is given back.